The downloader holds files and libcurl handles through owners of two different kinds. The curl easy handle and header list owners are standard smart pointers with custom deleters. The file owner is used the same way, through lower-case get() and reset(). Code that touches both reads unevenly, and each kind of owner carries its own cleanup rules. We want one move-only way of owning these resources across the downloader and its tests, with one accessor style, and no change in behaviour: every handle and file is still released exactly once, and the tests still pass.

Today UniqueCurl and UniqueCurlSlist are std::unique_ptr aliases with small deleter structs that call curl_easy_cleanup and curl_slist_free_all. Utils::ScopedFile, judging by how the tests use it, has the same get()/reset() surface. In the tests, ScopedFile is tested for validity and passed through get() to Md5Stream::AppendFile, to fread and to PartFileSink. It is then closed early with reset(), so that ReadWhole sees flushed contents. I am moving the curl owners onto Utils::ScopedResource from base/scoped_resource.h. It is parameterised by a traits struct with Type, Empty, IsValid and Close, and exposes Get, Reset and Release. ScopedFile is probably on the same template already, or moves there with this work, since the tests and Md5Stream now call Get() on it. That is worth a check in the utility header.

A single traits-based owner suits non-pointer handles as well as pointers, and it keeps the rule "only the traits call the cleanup function" in one place. Keeping unique_ptr for curl and a separate style for files is the alternative the code suggests, but it leaves two surfaces. The one spot that needs care is AppendHeader. curl_slist_append returns the same list head, one entry longer, or null on failure. So the owner must Release() before Reset(grown), or it would free the list it is about to own again. On failure the list is left untouched, as the comment there promises.

Every caller changes mechanically. CurlSession's destructor and Take use Reset and Get. CurlClient::Start and Transfer use Get for the handle, the headers and the part file. CMTCurlDownloader uses Get and Reset on part->file, part->curl and the header list. In this test file, the PartFileSink and Md5Stream tests switch to Get() and Reset(). Boolean tests such as `kept && ...`, `ASSERT_TRUE(part)` and `while (file && ...)` still have to compile, so the owner needs an explicit bool conversion. I should confirm that. The early part.Reset() before ReadWhole still matters, because the file must be closed and flushed before it is read back.

The tests should keep pinning down what they pin down now. A kept file prefix plus appended blocks must give the whole file's digest. PartFileSink must write every byte in order to both the file and the digest, and a second Finish must change nothing. A read-only file must stop the transfer, hash nothing and report its unwritten bytes, while leaving "kept" on disk. If those pass unchanged after the rename, the file owners in these tests release at the same moments as before.